The helper that ends grid edits before a command starts does nothing but forward to endEditsIn, yet callers use it under a second name. Callers should use the one name directly and the redundant wrapper should go, so there is a single concept to read and maintain.

Right now commandMayStart(window) just returns endEditsIn(window). It is declared in the platform header that also carries workWindowOf and the window-marking function, and it has a comment saying it ends the edits typed in a window's grids and returns false when a cell refused the text. Its callers are MainForm::runCommand (for the active MDI child when reachesWindow holds), the dialog key handler when Enter presses the default button, and buttonMayStart. Having two names for one act hides what actually happens at these points.

I'll delete the declaration and definition and call endEditsIn at each of those sites. MainForm then includes platform/GridFocus.h in place of platform/CommandStart.h. I'm assuming endEditsIn is declared there; that needs checking, as does whether MainForm still uses anything else from CommandStart.h. A grep for other uses of commandMayStart is also needed. Behaviour should stay the same, so existing tests should still pass: a refused cell still stops the command, and an accepted edit still lets it run.